On the data entry page, the clipboard and editing commands do nothing. Copy, Cut, Paste, Transpose Paste, Clear and Exclude are not handled for the raw data grid, so the menu items and keyboard shortcuts have no effect there. Copy and paste started from inside the grid itself also fail to reach the page. The summary page has the same gap: it handles Select All but no clipboard commands. Users need to move data between these grids and other applications, and to clear or exclude cells, without retyping. Paste and Clear also have to behave sensibly when a column title editor was open.

Right now TDataEntryPage::RunCommand handles a few grid commands, such as SelectRow, and returns false for everything else. Copy, Cut, Paste, TransposePaste, Clear and Exclude therefore fall through unhandled. The grid emits CopyRequested and PasteRequested, but nothing connects them, so a copy or paste started inside the grid goes nowhere. SelectionExcluded reads the exclusion state of the top-left selected cell directly. Summary's RunCommand only knows SelectAll.

I want the clipboard logic to live in one shared module, included via entry/ClipboardCommands.h, so the two pages don't each reimplement it. The data page calls the raw-data helpers and the summary page calls the summary helpers. SelectionExcluded forwards to RawSelectionExcluded so the exclude check and ToggleExclude share one definition. The grid's own requests go through Form().RunCommand rather than straight to the helpers. That keeps a single path and lets the form decide which page handles the command.

The subtle case is a title editor that is open when Paste or Clear arrives. The form probably commits pending edits before it runs a command. CommitPendingEdit closes the title editors, so by the time RunCommand runs, the page would no longer know that a title was being edited. So in CommitPendingEdit I record OpenTitleFieldOf before CloseTitleEditors, keep it in a member mOpenTitleField, and hand it over via TakeOpenTitleField. Taking it, not just reading it, keeps a stale field from affecting a later command. The early-return branch in CommitPendingEdit, which probably belongs to the two-by-two view, doesn't record a field. I need to check that this is fine there. Tests should pin several things: Paste into an open title edits the title and not the cells; a second Paste after that goes to the cells; Transpose Paste swaps rows and columns; Exclude toggles; and the grid's CopyRequested signal ends up copying.